The desktop window and the command-line tool disagree about which start addresses they accept. The command line takes a marketplace share text or a mobile item page and turns it into the PC item page, but the window runs its own stricter check and turns the same paste away as a wrong address. The two also decide differently whether an address is an item page, which controls the save folder. Both front ends should accept the same input, normalise it the same way, make the same item-page call and show the same error messages.

Today `CheckUrl` is part of the command-line input code. It trims the text and accepts a plain `http://` or `https://` address of any case, passing it through `PcItemAddress`. Failing that, it takes the first web address found in a share text. Any other non-blank text is rejected with "only http:// and https:// addresses", and blank text with "no address". The window's `StartRun` instead calls `IsPageAddress`, so it never looks inside share text. `AddressLeft` runs `Contains` on the raw box text against `ItemHost` only. `PlanPages` in the command-line run checks both `ItemHost` and `MallHost`. The bad-address and folder-failed messages are written out separately in the CLI run code and in the main window.

I'll move `CheckUrl` and its result type into the engine so both front ends include one definition. I'll add a single item-page test that covers both hosts, used by `PlanPages` and `AddressLeft`. `AddressLeft` should test the checked `Url` and not the raw text. For an invalid address that `Url` is empty, so the test says "not an item" and the timestamp folder still applies. The two message constants should live in one shared place. I could have kept `IsPageAddress` in the window and only widened it, but that keeps two rules that drift apart again.

While I'm here I'll drop the leftovers. `MakeFolder` only forwards to `MakeFolders`. The single-URL `Run` overload wraps a `TCliJob`. `WriteExclusiveFile` is probably unused, but I need to check for callers. The hand-written letter and digit test in `PageFolderName` and the control-byte test in `Visible` should use the shared ASCII helpers. The start-check test should call `CheckUrl` and keep every existing case. It should also pin down that "see http://b/ here" is accepted as share text, while an ftp address that only carries an http address in its query, like "ftp://a/?u=http://b", is refused.